Today the preview window fetches an image with none of the run's request settings, such as the user agent, extra headers or cookie file. It also ignores what the gallery's thumbnails already know about that link. Previews should be fetched the way a download run would fetch them. While the fetch is under way, the preview should reuse and show what is already known about the image, and it should pass back to the gallery whatever it learns.

Right now Form1::previewCurrentEntry works out the referer from the SendReferer tick and calls showLink. The preview's loader is never told the run options, so the request goes out without the configured user agent, headers or cookies. The gallery keeps its own ThumbnailLoader, but the preview never consults it. I will have Form1 own a lazily made ThumbnailLoader behind thumbnails(), and give it to the preview window when that window is first created. The preview holds it through a QPointer and does not own it. Before each showLink, I will call m_preview->loader().setRun with windowRequestOptions(*m_store) and the discovery's referer page. The page here is the one from m_discovery itself, not the referer that may have been blanked. The loader probably uses that page to decide which host gets the credentials, so it should not depend on the Referer tick.

Building the loader lazily lets the gallery and the preview share one instance without reordering how Form1 is constructed. Tests should check several things. The user agent, headers and cookies reach the server. Authorization is sent only when a page on the image's host is known. A change to the options while a fetch is running restarts that fetch. The window's preview sends the cookies named in the settings.